When a live console crashes mid-row and is started again, nothing in the database says which row was on air, when its airing began or when it was last heard. A restarted console therefore cannot tell what it resumes or how long the air was down. The database should keep this up to date while the row plays.

Today, switching live mode on in this database test starts the current row and retimes the hour in the log and the schedule. The test then only checks the stored starts, that `CurrentLiveScheduleItemID()` is the song and that the prompter got no messages. The live mode posts its schedule reads to the database runner, and probably that is the right place to write the on-air record as well. I store it as a playout setting holding the item id, the first-start second, the last-heard time with milliseconds, and the session. I keep it out of the as-run log because it is only a help for a restart. A failure to write or read it is swallowed so that playout never stops.

The test should call `SyncLivePlayers(Now())` while the song plays and load the mark back. It should pin three things: the item id equals the song, the first start is the whole second 10:03:20, and the last-heard time equals `Now()` exactly. The last-heard check only holds if the milliseconds survive the round trip through the stored text, so it covers that too. Both new headers have to be included in the test.